Tests that watch work in flight, such as progress or a cancel mid-transfer, depend on how fast the machine is. On a fast machine the fake service answers so quickly that the work is over before the test can see it. I want a way, at runtime and at startup, to slow replies to chosen paths by a set number of milliseconds.

The fake service already lets a test steer behaviour through control endpoints. /_control/fault arms a fault for a path, and it also sets the stall length through server.SetStallSeconds. What it cannot do is slow down an ordinary, successful reply. Stall is a fault that ends by closing the connection, so it cannot serve as a delay. I will add a /_control/pace endpoint that reads ms, defaulting to 0, and an optional percent-decoded path, then hands both to a new HttpServer::SetPace. Any ms below 0 or above 60000 gets a 400 reply. A value of 0 ends pacing. A command-line --pace MS[:PATH] sets the same thing at startup and enforces the same bounds.

Pacing has to pick out its paths the same way faults do. So I am moving the path test into a shared PathNamed helper. With it, an empty path matches everything except the control endpoints, and a path can carry "?intOpt=". That exclusion matters, because otherwise a pace on every path would also delay the call that turns pacing off. The server needs a mutex-guarded pace state and a sleep that takes milliseconds. Tests should cover three things: a paced path replies no sooner than ms, other paths and the control endpoints are not held back, and ms=0 turns pacing off.